Enumerating a key's values by index (the RegEnumValue path) runs one database query for every value, even when the caller is inside a batch that holds a write transaction. Walking a key with many values inside a batch therefore costs one round trip per value. I want sequential enumeration within a batch to be cheaper. Enumeration must still see changes made between calls, whether they come from this process or, outside a batch, from another connection. The existing test that checks enumeration follows changes between calls should also cover the batch case.

Today `ValueAt` keeps a thread-local `Position` of the last answer. When the requested index directly follows it, it asks for the first row with `id > last.after`, using `LIMIT 1`, and answers with it if `last.Unchanged()` then holds. Otherwise it falls back to `ORDER BY id LIMIT 1 OFFSET index`. Either way each index costs a statement. I would rather fetch several rows at once, but rows read ahead are only trustworthy while nothing else can change the table. I can guarantee that only while this connection holds a write transaction, which I can check with `sqlite3_txn_state(MachineDb(), "main") == SQLITE_TXN_WRITE`. Outside one, another connection could insert or delete between calls, so I keep fetching a single row there.

The plan has three parts. Inside a write transaction I bind a row count of 64 instead of 1 to both queries. I keep the first row as the answer and push the rest, with their ids, into a thread-local deque. On the next call, if it `Precedes` the last answer, the deque is non-empty and `last.Unchanged()` still holds, I pop the front and answer through `last.Answer`, so the position stays current. This process can still change the key mid-batch, and `Unchanged()` is probably what catches that. In that case I fall through to a fresh query. Every query clears the deque first, including one that finds nothing, so stale rows never outlive a re-query. The deque is not keyed by `KeyId`, but `Precedes(key, index)` already ties a follow-on call to the same key, and any other call re-queries and clears it. A jump to an arbitrary index also takes the offset query, which refills the deque from that point.

The test should run the existing scenario again with a `DbBatch` open, so that reads happen inside a write transaction and read-ahead is active. The batch must be reset before the key is closed. The scenario deletes and adds values between index calls, so it pins down that cached rows are dropped after this process changes the key. I should also check that `DbBatch` really opens a write transaction rather than a deferred one, or read-ahead would never engage.